When mail sending fails with a service error, the user sees the service's raw answer text after "402: ". Known service errors should instead show the client's own wording, so messages read consistently and can be translated. The service's text stays as a fallback for unknown codes.

Today EvaluateMailAnswer splits the answer into code points. If there are no more than five, it reports kNoConnection. Otherwise it returns kServiceError and keeps only the text from the sixth character on. The code at the start of the answer is thrown away. So ComposeMailOutcomeMessage can only append the service's own text to message 402. To pick the client's text, the outcome has to carry the code. I'm adding serviceCode to MailOutcome: the first four characters, cut by code points like serviceText so multibyte input can't break it. The composer then asks a code-to-string-id lookup (ServiceCodeTextId, in a service-codes unit) and uses that text when it returns nonzero. Otherwise it falls back to serviceText.

Keeping the lookup in the composer, not in evaluation, keeps EvaluateMailAnswer pure parsing. It also leaves the string-table function as the only place text is resolved. The header comment for ComposeMailOutcomeMessage needs updating to match. Tests should check that the code is extracted from a longer answer, that a known code produces 402 + ": " + the client's text, that an unknown code keeps the service text, and that answers of five or fewer characters still give kNoConnection.